Clearing the transposition table (for example on a new game) leaves the pawn hash holding entries from earlier positions. Stale pawn evaluations can then leak into the next game and make results depend on history. A single clear should reset both caches together.

Right now ttClear only memsets the transposition table buffer when ttTable is non-null. The pawn hash has its own clearPawnHash, and resetting it relies on callers remembering to call it separately. Anything that clears the TT to get a clean slate can still see cached pawn structure and shelter data afterwards. I'll have ttClear call clearPawnHash at its end, which means the search TT source now includes the pawn hash header. I am putting the call outside the null check on purpose, so the pawn hash is cleared even when no TT is allocated. I prefer this to making every caller clear both caches, because that is the omission that lets stale entries leak through.

For the test I'll extend the existing PawnHash test. After the existing clearPawnHash check, I probe again to refill the entry and check that probePawnHash returns the same entry pointer. Then I call ttClear and check that entry->keyLow is back to 0xFFFFFFFFu, the empty marker. The test needs the search/tt.h include.